Opening a design file for writing can change files that end up being refused. A foreign, damaged or newer file gets a writer lock file placed beside it. When the store closes, a log left by a writer that stopped is folded into the file, even if that log is the damaged part. A read-write open of a file that is read-only, or that sits in a read-only folder, does not fail clearly. A read-only open of a file kept in write-ahead-log mode leaves an empty log and index behind. A refused file, and any file opened read-only, should be left exactly as found. A read-write open of a read-only file or folder should fail with ErrorCode::ReadOnly.

Today `Store::open` opens the file with `SQLITE_OPEN_READWRITE` whenever the caller wants to write. It takes the writer lock near the end of `open`, before the records are read. So a file that later turns out to be damaged, or not a design at all, already has a "-writer" file beside it. The destructor then rolls back and sets `journal_mode=DELETE` whenever `!m_readOnly`. That checkpoints any write-ahead log into the file. If a writer stopped without closing and its log holds a damaged row, refusing the design still folds the damage into the main file. A read-only connection on a file whose header says WAL, with no log present, creates "-wal" and "-shm" files and leaves them. Finally, SQLite quietly degrades a read-write open of an unwritable file to read-only, so the failure shows up later and unclearly, if at all.

The core of the fix is to move every side effect behind one point that runs only after the design has been read and checked whole. That point is `startWriting`, which `OpenQRY` calls in place of `prepareForWriting`. It takes the writer lock and releases the kept log. It then calls `prepareForWriting`, which now becomes private and sets a new `m_writing` flag. The destructor checks `m_writing` instead of `!m_readOnly`, so a store that never started writing leaves the journal mode and any log as they were. `takeWriterLock` should map `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM` to the read-only error, because creating the lock file can fail for the same reason.

Taking the lock after the load opens a gap: another writer could commit between our read and our lock. In `endRead`, before the rollback, I record `PRAGMA data_version` into `m_loadVersion`. After the lock is taken, `checkUnchangedSinceLoad` reads it again. If it differs, it returns FileInUse with a message asking the user to open again. That seems cheaper and clearer than holding the lock during the check and then having to undo it for refused files.

For a log left by a stopped writer on a read-write open, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`, and mark `m_keepLog`. A refused open then closes without checkpointing or deleting the log. `startWriting` clears both settings once the design is accepted. For the read-only case, I read the 20-byte header myself: the 16-byte magic, then bytes 18 or 19 equal to 2. When the file is in WAL mode with no "-wal" beside it, everything committed is in the file. So I open it through a URI with `immutable=1`, which makes no companions. The URI builder must escape '%', '?' and '#', turn backslashes into slashes on Windows, and use the right "file://" or "file:///" prefix for absolute and drive paths.

For detecting read-only files, I read the owner-write permission bits rather than trying a write. That way the answer does not depend on who runs the check; a privileged user could otherwise write anyway. On POSIX I also check the folder, because SQLite needs it to create journals and the lock. On Windows a folder's read-only mark does not block file creation, so I skip the folder there. As a backstop, `sqlite3_db_readonly` after the open catches any silent downgrade by SQLite.

The tests should extend the refused cases. One is another database in log mode, refused as NotADesign. Another is a stopped writer with a row damaged only in its log, refused as Damaged. The last two are a read-only file and a read-only folder: each gives ReadOnly when opened read-write but opens fine read-only. Each case should also confirm that no lock file, log or index was created or removed beside the file, and that the file's bytes are unchanged.